The caption bar's banner text and font are copied from the texts once, when the main window is built, so they never change afterward. Switching the language leaves the old banner on screen, and the language selection is not applied when the window first shows. The banner should follow the current language on every repaint.

Right now the TfmMain constructor copies Texts.BannerText() into PaintBox1->Banner as a QString and builds BannerFont from Texts.FontName and Texts.FontSize. Those are snapshots, so a later language switch never reaches the caption. I could re-copy them whenever the language changes, but that means every language path has to remember to do it. It is simpler to give the paint box a pointer to the window's Texts and read the banner and font inside paintEvent. If the pointer is null, paintEvent draws the gradient and nothing else. An empty FontName keeps the previous font name, while the size is always taken.

FormCreate is empty today. It should draw the wave and set the scroll bar through RedrawWave and UpdateScrollBar(0). FormShow should run cmbLanguageChange and then update PaintBox1, so the language chosen at startup shows on the first paint. These are std::function members on the window that may be unset, so each call needs a guard. The test should render the caption, set Texts.sBanner to English, render it again, and expect a different image.